Drawing and laying out a diagram is slow. Layout measures the same short texts, such as digits and axis numbers, again and again. The device font is re-selected for every measurement, even when it is already current. Redraws should be noticeably faster, and the output should look exactly as it does today.

Right now DiagramDCMeasurer::Measure calls dc_.SetFont on every call, even when the font that fonts_.Get returns is already selected. Then it calls GetTextExtent. Metrics does the same. Selecting a font costs a font lookup in the toolkit, and a layout measures the same few characters many times. So most of this work repeats itself. The fonts come from the shared DiagramFontCache, so I can compare them before selecting. I'll add a small helper, SelectDiagramFont, that calls SetFont only when the DC's current font differs. The header declares it so the other code can use it. I'll also keep a map in the measurer, keyed by the font pointer and the text. It stores extents for short texts only, which keeps the map small, since long labels rarely repeat.

The key has to use the text after it is cut at length or at the first null, because that is the string actually measured. The pointer is a fair key only because the font cache owns the fonts for the measurer's lifetime, and the kept extents live no longer than that. On a cache hit, the DC's font is left untouched, which is fine because the scope guard restores the font at the end. A test should show that repeated measurements return the same extents as a fresh measurement. It should also check that different fonts with the same text get separate entries, and that long texts are still measured correctly.